After comparing boards with a reference board, the operator sees which cells differ. When they then open the dialog to change fields on the selected boards, they have to retype the reference's values by hand. The dialog should open already filled with the reference's values for the fields where the selected boards differ, so bringing boards into line takes one step.

changeSelectedFields opens an empty FieldChangeDialog for the selected boards. The model now keeps the reference board from the last comparison (reference()), and each Row has fromReference, which maps a column to the reference's text where that row differs. So the dialog can be seeded. I go through the selected boards, skip any without a row, and collect the field name of every column in their fromReference, without duplicates. Then I pass the reference row's working configuration and those fields to dialog->takeFrom.

The model gives me columns, but the dialog thinks in talvikctl field names. That is why fieldOfColumn exists as the inverse of columnOf. It returns an empty string for a column with no field; that is probably not a concern, since the marked columns should be shared fields, but it is worth checking. I guard several cases: there is no reference, the reference's row is gone, its working config is absent, or no selected row differs. In each of these the dialog opens empty as before. Tests should show that the fields are the union across the selected rows and that nothing is prefilled without a comparison.